The subrecord fuzz case only checks the teacher codes as the skills first link after `loaddata`. The same records are applied again when the host reloads its forms, and nothing checks that second pass. A bug that gives a book or NPC a code no record named, but only on reload, would go unseen. The case should also exercise a reload and check the codes the teachers show afterwards, holding both passes to the same rule. The later checks against each extra skill's saved record should use the state after the reload.

Today `MakeSubrecordCase` runs `cleardata`, `loaddata`, a single `teachers` line, then the two `saveskill` lines and `@skill 0x0E`. `CheckSubrecords` calls `CodeOf`, which finds only the first "[host] <teacher>: skill code " occurrence and takes two characters at a fixed offset. The code is then allowed if it equals the teacher's kept code or one of the namers derived from the XRID lines. Records are applied at link time and again when the host reloads its forms, but the script never triggers a reload, so the second application is never tested.

I'll insert `reloaddata` followed by a second `teachers` line before the `saveskill` lines. One code per teacher is then not enough, and `CodeOf` would silently look at the first pass only. Another checker already has `CodesOf`, which gathers every matching line in order. I'll move that into the shared helpers as `CodesShown(out, teacher)`, taking the shown string so both checkers can call it, and delete both local helpers. Here I require exactly two codes per teacher. Each code must pass the same kept-or-namer test, and the error message names the offending code.

The `saveskill` checks that follow compare the written record against `code`. Since saving now happens after the reload, `code` has to be the last shown value, `codes.back()`, not the first. If a line is missing or a teachers line repeats, the count is off and the check reports that the teachers lines did not show the teacher, rather than indexing past the end. The other checker's behaviour should stay the same once it calls `CodesShown` with `teacher.shown`. A test should show a case where a reload changes a teacher's code to one no record gave, and that this now fails.